Today the holiday list read from the application folder is held in one process-wide slot. Every drawing and naming call reads that slot implicitly. Tests therefore cannot give a calendar drawing its own list without changing global state, and it is easy to draw before the list is set. Each program should read the list once at start-up and hand it explicitly to whatever draws or names days, the same way it hands over the clock. Nothing should be process-wide.

Right now the file keeps a function-local static HolidayList behind Installed(). InstallHolidayList overwrites it, LoadHolidayFile reads holidays.csv and installs it, and ShownHolidayName and IsShownHoliday consult it. For years the list covers, they use the list's name. For other years they fall back to HolidayName or CheckHoliday. The header's only guard is a comment saying the list is set once on the UI thread before the first drawing. A test that wants a particular list has to mutate that static, which leaks into other tests.

I'll turn this into a value type that owns its HolidayList. A default instance means the rules everywhere. An explicit constructor takes a list, and a static factory reads the application folder. name and isHoliday become const members with the same covers-year logic, so behaviour for a given list stays the same. I'm not keeping a global setter next to the new type, because that would preserve the hidden dependency.

Callers change too. The calendar layout takes the object through DrawRequest, and ShowCalendar gets a parameter for it. Each program's start-up needs a look so it builds the object and passes it on. Tests should pin down that a list given in the request changes exactly the listed days' colours: 10 May becomes a holiday and 5 May no longer is, compared against a request that uses the rules.